The test for refusals by the key generator covers too little. It only drives the order insert and update through shared helper fields. The item insert and update have their own, separate version of the same checks. A refused record is checked only against the message and the new id, not against every output the caller gets back. I want one test that runs each insertion and each write through the same path a caller uses, and pins down two things. A refused key writes nothing and returns the generator's message. A refused record keeps the row and leaves every output argument untouched.

Today one test, RefusalsOfTheValidationAndTheKeyGenerator, does two unrelated jobs. First it sends writes that fail validation, for both oracle() and sql_server(), and checks that last_key() stays at "3" and that the scripted keys were never called. Then it turns on refuse_key and refuse_record and checks an order insert and update through the insert() and update() helpers. Those helpers read their results back from the fixture's message and new_id. Separately, the Items test RefusalsOfTheKeyGenerator repeats the key-generator half for items using an ItemCall. So the same rule lives in two places, and neither test looks at the full set of arguments a caller gets back.

I split the validation part into its own test, ARefusedValidationWritesNothing, and keep its checks as they are. The key-generator part becomes RefusalsOfTheKeyGenerator on Orders. There it picks writes from every_write() by index and calls invoke() with a fresh copy of each one's arguments, using oracle() and user. This works on the real argument list rather than helper fields, so anything the procedure writes back is visible. I also delete the Items version, because the orders test now covers the item writes too. I am relying on every_write() containing them: indices 0 and 3 are insertions, and 1 and 4 are probably the matching updates. That ordering is worth confirming before I hard-code the indices.

With refuse_key set, each insertion should still return Variant::integer(10), and outvntMsg_Ret should read "Chave recusada.". To show that nothing was written, I count the rows of PEDIDO and PEDIDO_ITEM together and expect "8". One query covers both tables, so an item leaking through is caught as well as an order. I skip the updates here because they draw no key.

With refuse_record set, the refusal comes after the write. Each of the four writes returns 10, outvntMsg_Ret stays Variant(), and every argument whose name starts with "Out" must still be empty. That last check is broader than the old new_id check and catches any output named with a leading "Out" that the procedure might fill in. The old test pre-set the message to "antes" and expected it back. Here the arguments start from every_write(), where the message is probably empty, so Variant() is the expected value.

The resulting rows are pinned by order(4), order(3), and the quantity and status of PEDIDO_ITEM_ID 6, which should read "45|509". These values come from the arguments every_write() supplies, so they must match that table exactly. Finally, operations() must stay empty.